Screenshots that mix Russian or another Cyrillic language with Latin still come out wrong in three ways. A unit after a number ("967 MB") reads as look-alike Cyrillic capitals ("967 МВ"). A Cyrillic word made only of letters that look Latin ("проекта") reads as Latin junk ("npoekta.docx"). A file's extension after a Cyrillic word ("Анкета.pdf") reads as Cyrillic ("Анкета.раї"), sometimes split in two ("бюджет.х!" "5х"). Each of these should come out as written. Words and extensions that are already read right must stay untouched. The dark Russian-with-Latin screenshot should then pass without its known-failure mark.

Today mendLookalikeWords skips a word its model holds in its dictionary, unless the word is unsure capitals at or below junkCapitals. For any word it does read again in English, English must be at least latinLead points surer than the model, or merely as sure for a number. A unit like "МВ" after "967" falls through both gates. The Cyrillic dictionary probably accepts it, and English reads "MB" only about as surely as Russian reads the look-alikes. So the Cyrillic reading stands. I will treat capitals that directly follow a word with digits as a unit. A unit is never counted as the model's own word, and English may read it up to unitSlack points less surely than the model and still win. I track afterNumber across the loop and set it before any continue, so it always reflects the word just before.

The Cyrillic models get a separate pass that looks only at such units, so their other words keep the current behaviour. The shared loop moves into mendWords in an anonymous namespace with a unitsAlone flag, and mendLookalikeWords and mendUnits become thin wrappers. Both still need registering for the right models wherever the menders are listed, and their header comments need updating.

The "npoekta" fault is the reverse problem: the English half of a rus+eng reading grabs a Cyrillic word whose letters all have Latin twins. mendLatinLookalikes looks at the stem before the first dot, so "npoekta.docx" keeps ".docx". The stem must be at least four letters, all from a fixed look-alike set. I read it again with the own model alone and take the result only under five conditions: it is a single word, in the dictionary, at least sureOwnWord (60) confident, the same length, and all Cyrillic letters. Requiring the dictionary keeps a real English word like "Home" from becoming "Ноте". When there is an extension, I build the stem's box from its letters, so I need one letter per character and skip the word otherwise.

The extension fault sits in mendLatinSuffixes, which only handled right-to-left words. For a left-to-right word, I accept a dot only when the letter before it is a digit or a non-Latin letter, so "readme.тхт" is left alone. I also re-read only when the text after the dot is not already all Latin or digits and the letters spell the word's text. "Анкета.pdf" then costs no English reading at all. A left-to-right word is mended in place as the part up to the dot plus the English suffix, rather than split into a separate Latin word the way a right-to-left word is.

To handle the split extension, I extend the box over the next words while three things hold: they are left-to-right, their gap from the box is at most a quarter of the word's height, and the suffix stays within longestSuffix characters. I then skip those words. A word past a real space stays its own word. The digit-or-Latin check becomes one shared lambda.

Tests should cover each case. For suffixes: a misread extension, an unsure English reading that changes nothing, an extension already right with no re-read, a dot inside a Latin word, an extension split in two, and a following word after a space. For look-alikes: "npoekta.docx" becoming "проекта.docx", "Home" kept, and an unsure reading kept. Each should count the re-reads. The screenshot test for "Russian with Latin, dark" should drop its expected failure about "MB".